The layout-form tests carry their own private helpers for tagging layout elements by key and for reading a widget's key back from its position. Other test files, probably the pixel tests and coming screen tests, need the same trick, and copying the helpers into each file invites drift. The helpers should live once in the shared test environment under the kavtest namespace, where any test can use them. When a layout file cannot be loaded, the test should fail at the call site with a clear assertion instead of inside a helper.

Right now the layout-forms test file defines two free functions near its top. markKeys loads a layout file through INS_UIAssetsCache::sharedDirector()->createUIAssets("uis", file). For each key from `from` to `to` it looks up the attribute named by uigen::keyName(key), copies it, sets x to 1000 + key and writes it back. keyOf reverses that by taking the node's x position minus 1000. The two tests here, FamilyMembersReadThroughTheFirstMembersAccessors and IrregularOrderKeepsKeysConsecutive, depend on this to check which layout key each generated accessor returns.

The trouble is that these functions are local to one file, and markKeys uses ASSERT_NE inside a void function. gtest's fatal assertions only return from the function they are in, so a failed load stops markKeys, but the test keeps going and builds a root from unmarked assets. If the helpers move into the shared header, which already has the kavtest namespace next to allRoots and WindowSize, they can't rely on gtest macros in the same way. The cleaner form is for markKeys to return bool, false when the assets are missing and true otherwise. Each caller then wraps it in ASSERT_TRUE, which really ends the test on failure. A header function must be inline, and keyOf has to name cocos2d::CCNode in full because the header probably has no using directive. The header also needs the INS_UIAssetsCache include.

I'm keeping the body of markKeys the same: same range, same x offset, and keys with no matching attribute are still skipped without complaint, because the fixtures don't use every key in the range. One point to write down in the header comment is that the marked file stays cached until it is removed. The tests already call disposeUIAssets at the end, and any new user of the helper needs to know it must do the same, or later tests will see the moved positions.

In this file, the local definitions go away, the two markKeys calls become ASSERT_TRUE(kavtest::markKeys(...)), and each keyOf use gets the kavtest:: prefix. The numbers the tests expect don't change, so these tests still pin the same contract: for slot k, the loader key is 11 + 7k and the slot key is 16 + 7k; the second star base is 45; and in the irregular order the keys stay consecutive, stepping by 5 for stages and 7 for bonuses. Because the expected values are untouched, a pass shows the move kept the behaviour.

I'll also check that no other test file still has its own copy of markKeys or keyOf that would now clash with the kavtest names or should be switched over to them.